LevelsDecided silently assumes that the line's plane point P, given as m.x and m.y, lies inside the sensor, meaning both are in [0, 1). If a caller breaks that assumption, wrong level decisions come out with no signal. The assumption should be enforced so a violation fails loudly at the point of use.

LevelsDecided takes the margins that MeasureLine fills in, broadcasts m.x, m.y and m.reach into SSE registers, and decides two levels at a time without branching. The argument in its comment relies on P's cell at every level lying inside that level. That holds only when m.x and m.y are each at least 0 and strictly less than 1. Nothing in the function checks this. Out-of-range input would pass straight through the vector arithmetic and produce a count of decided levels that looks plausible but is wrong.

I'll add the project's CORVANE_CHECK from core/check.h at the top of the function, testing both coordinates against the half-open range, with a short comment tying it to the invariant. I'm not clamping because that would hide a caller bug. I'm not putting the check in MeasureLine either, because the precondition belongs to this function's reasoning. The upper bound must stay exclusive, since 1.0 would name a cell past the edge. NaN fails every comparison, so the check catches it too. I still need to confirm that every caller only reaches LevelsDecided with P inside the sensor. A test should show in-range points pass and that 1.0, negative values and NaN trip the check.